The graphics screen shows real pixels in a terminal only when that terminal takes sixel images. Terminals that speak the kitty graphics protocol instead, and not sixel, fall back to block characters even when the cell size is known. When the graphics setting says "kitty", the page should appear as kitty images, in full 24-bit colour, with only changed rows resent. The images must not pile up in the terminal's memory: they should be dropped when the screen is cleared and when it closes. The image ids used should also not clash with other programs drawing on the same screen.

Today `TerminalPixels::take` turns the waiting flags into bands of cell rows, each trimmed to the first and last dirty pixel row. `encode` then clears the screen if needed and hands each band's rectangle to the sixel encoder with the colour register count. Sixel paints wherever the cursor stands, so a partial band simply overpaints. Kitty works differently. An image sent with an id and a placement replaces the earlier image of that id, and the terminal keeps the pixels until they are deleted.

So I give every cell row its own image, with id `kKittyFirstId + r` and a high base so the ids stay clear of the small ones other programs pick. The image is placed at `layout_.row + r + 1`, `layout_.col + 1`. Because a row's image replaces the old one whole, the band cannot be trimmed to the dirty pixels. For kitty, `take` records the band from `first * band_rows` to the end of its last row, so the whole row is covered. I considered one image per band, as sixel does, but that saves only the header, which is under a hundred bytes per row. It would also break the clean rule that each row has one id that replaces itself. Kitty's pixels are 24-bit, so the register count plays no part. I pass `layout_.divisor` through to the kitty encoder.

The terminal holds images, so I track `kitty_rows_`, the highest row end sent. Bands come in order, so `bands_.back().end` is the band end to compare against. A new `finish` sends a delete for each id below that count and resets it. `encode` calls it before the clear, so a cleared screen does not leave held images behind. It is public so the driver can call it before closing. The driver also needs `read_caps` to accept "kitty", and `use_pixels` should turn on for any graphics mode other than blocks. The header comments and the session comment need the same wording update.

In the test model terminal, I want to parse kitty escapes, gather chunked payloads, and inflate them if compressed. It should check that each image's size matches its pixels and paint it at the cursor. A set of held ids should gain an id on each image and lose it on each delete, and a delete of an id the terminal does not hold should fail. The page comparison should be exact for kitty, since there is no palette rounding. A benchmark that compares kitty's bytes with sixel's for a full frame and for one printed line would show what the choice costs.